The idle benchmark's per-thread wake-up figures can be wrong whenever threads come and go during the 10-second sample. Context switches are added up by thread name, so when a thread ends during the sample its whole history drops out of the later total. The rate for that name then comes out too low, or even negative. Nothing in the report shows that threads started or ended either. I want each thread's wake-ups measured against its own earlier reading, and thread churn reported when it happens. I also want the idle processor target shown as below 0.3% of one core instead of 0.5%.

Today ProcessSnapshot::of walks /proc/<pid>/task. For each task it reads the thread's name from comm and adds its voluntary and nonvoluntary context switches into a map keyed by that name. The idle figures take the after map and subtract the before value for the same name, or zero if the name is new, then scale by 1000 / ms. Two snapshots therefore compare sums over whatever threads happened to carry a name at each moment, not the same threads.

That breaks as soon as threads are short-lived. Take a pool worker that exits between the two readings. Its switches are in the before sum and missing from the after sum, so the difference for that name falls. If a fresh thread with the same name replaces it, the new one's count is added, but the old one's count is still subtracted. The figure can end up negative or simply too small. Because a name can cover several threads at once, nothing in the current output reveals that this happened.

The fix is to key each snapshot by thread id, which is the task directory's name, and keep the name and the switch count together for each id. When comparing, I walk the after snapshot's threads. If the same tid exists before, I take the difference. If not, the thread started during the sample, so it counts from zero and I tally it as started. A thread present only before has ended. Its last switches can no longer be read, so it counts for nothing rather than being subtracted, and I tally it as ended. Results are still summed by name (the name as read in the after snapshot), so the printed lines keep their familiar shape. I considered keeping the name map and clamping negative values to zero. That hides the error instead of removing it, and it still undercounts names where an exit and a start overlap.

There are edge cases. The kernel could reuse a tid within the sample; that is unlikely over 10 seconds and I accept it. A thread can also die between listing the directory and reading its status file. It then appears with an empty name and zero switches. That inflates neither figure, though it does add an entry whose rate is zero, or negative when the thread was in the earlier snapshot, which the report skips because it only prints rates above zero. The processor figure is untouched, and cpuSeconds stays -1 when the process is gone.

In the report, the started and ended counts get a line only when at least one is nonzero, so quiet runs read as before. The processor-use label now states the target as below 0.3% of one core. Callers of the snapshot that read the old switches member would need updating, and they probably all go through the idle figures. That still needs a quick search.

A test should build two snapshots by hand. One thread persists and gains switches, one exists only before, and one appears only after with the same name as the vanished one. It should check that no rate is negative and that the new thread's full count is used. It should check that the started and ended tallies each come out as one, and that the rates for a shared name are summed.